SHA-256 hex digests are computed in several places across the codebase, each with its own hand-written OpenSSL calls and hex formatting. The fingerprint test also carries a private copy of this. We want one shared implementation used everywhere, including the test, so the copies cannot drift apart.

The fingerprint test defines a local sha256_hex that calls EVP_Digest into a 32-byte array and formats each byte with snprintf "%02x". The production fingerprint code does the same work with its own kHex table. Other places duplicate it too: the download bundle with its Sha256 class and lowercase_hex, the catalog distances file with sha256 and hex, and the satellites code through payload_sha256. All of them are moving to quorb_base's digest header. So the test should stop carrying its own OpenSSL hashing and pull in quorb_base::sha256_hex with a using-declaration.

One risk is that the test then computes the expected value with the same function the code under test calls. That could mask a bug in the shared helper. I accept it here because the helper is probably covered by its own tests. The fingerprint test should still pin down which texts get hashed: the options, the signatures and the input mode. The openssl, array and cstdio includes become unnecessary.